The bundled sample database tests only check that pass one finds the tables and the schema. Nothing runs the whole recovery driver over a sample and confirms that the rows actually come out. A regression in decoding numerics, negative values, large integers, timestamps with fractional seconds, or text arrays could therefore slip through. I want a test, for each sample layout, that runs a full recovery and checks the emitted script. It should confirm the expected row counts for the customers and items tables and that these awkward stored values appear correctly.

Right now the BundledSample suite opens relations by id and checks column counts and schema names. It never drives RunRecoveryDriver to the end and never looks at the INSERT statements it writes. The relative-path test does run the driver. It then cleans up the process-wide RecoveryRun by hand, deleting classes, attributes, types and namespaces and nulling each pointer. The PassOne helper's destructor repeats that same teardown, in reverse order. A new end-to-end test needs the same cleanup, and a third copy would be one too many. So I'm pulling it into a shared inline helper in the testing namespace. It mirrors what the end of a run does, and the existing test and PassOne both call it. PassOne still restores databaseDirectory itself after calling the helper.

The new test is parameterized over layouts like the existing one. It skips when the sample's 1259 file has not been built, and it keeps the working directory because the driver changes it. It captures the script only around the driver call, so the text is complete before the catalogs are released. Counting substring occurrences of the fully quoted INSERT prefix is simple. It checks five customers rows in public and three items rows in inventory, which also confirms that non-public schema names are quoted and resolved.

The value checks target stored forms that differ between layouts. They cover the numeric 1250.75, the negative small numeric -0.01, a 64-bit integer 9000000001, and a timestamp with a half second, which I match by its quoted prefix so trailing zeros or a time zone suffix don't matter. They also cover a text array holding a quoted element with a space, a NULL, and an element with braces. I use find instead of exact lines so the tests don't lock down column order or formatting that they don't care about.